The practice windows (the picture window, the screen background and the tool bar) reach into the main window directly through the global mainWindow pointer and call its methods. This ties them to the whole main window, so they cannot be built or tested on their own. They should depend only on the settings and the widget they need, and report user actions outward.

Today PictureWindow forwards keys by calling mainWindow->onKeyDown. ScreenBackgroundWindow reads mainWindow->screenBackgroundColor. ToolBarWindow sets mainWindow->displayToolBar and calls openLessonFiles, openSessionCommand, numbersCommand and screenBackgroundCommand. Each of them guards every call with a null check on the global. I want each window to take its dependencies in its constructor instead: a MainSettings reference for the colour and the toolbar flag, and a plain QWidget for positioning, raising and activation. Commands go out as signals: practiceKeyPressed, openLessonRequested, openSessionRequested, numbersRequested and screenBackgroundRequested. Signals are a better fit than passing a MainWindow reference, because a reference would keep the include of MainWindow.h and the coupling with it.

In this startup file I stop using the generic create() helper for these three windows. I construct them with mainWindow as mainWidget and, for the screen background and the tool bar, *mainWindow as the settings, then wire the signals through connectPictureWindow and connectToolBarWindow in the new PracticeWindowHosts. ScreenBackgroundWindow emits nothing, so it needs no connecting. The null checks go away, which means mainWidget must never be null. mainWindow is created first, so that holds. Tests should check that the toolbar buttons emit the right signals and flip displayToolBar in the settings, and that picture keys are re-emitted.